When a share upload succeeds on a machine with no display, nothing can be copied, because there is no clipboard. Even so, the notice says the link was copied. That misleads the user. They think the link is ready to paste, but it never reached a clipboard. Instead, the notice should say the share went through but the URL could not be copied. The upload should still print the link to stderr and add the share to the history as it does now. In a KDE session without a display, this notice should still reach the user through Plasma.

After a successful upload, finish_share_upload adds the share to the history file, copies the link, prints "Vindara: share uploaded <link>" and then shows the "URL copied" notice. The copy step probably assumes a default GDK display exists. When gdk_display_get_default() returns null, the copy does nothing, but the notice that follows still claims it worked. The fix is to check whether a display exists before choosing the notice. With no display, we skip the copy and show a notice that says the link was not copied. The stderr line and the history entry stay as they are, because they don't depend on a clipboard. I am also updating the comment on finish_share_upload so it describes this branch.

I don't want to base this on whether the copy call reports success. The real cause is that there is no display at all, and checking for one is simpler and easier to test. The notice itself needs care too. The on-screen HUD needs a display, but a KDE session can show notices through Plasma's OSD. The notice path probably already chooses Plasma when the desktop is KDE. That choice has to work with XDG_CURRENT_DESKTOP alone, with no other session variables set. I still need to check that.

The test unsets DISPLAY, WAYLAND_DISPLAY and the other KDE session variables, and sets only XDG_CURRENT_DESKTOP=KDE. It uses a fake Plasma OSD on a test bus and a fake share service. Besides the upload succeeding, it pins down four things. Stderr contains exactly the uploaded line. No display is open. Plasma receives one call with "dialog-information-symbolic" and "Shared, but the URL couldn't be copied". The history file holds exactly one entry.